Rerunning the install script must work on a database whose local configuration tables hold entries that users add on purpose, such as a second crs row for an existing name or a modellarten row with an empty second column. Today the second run is not guaranteed to cope with such content. It should leave these rows exactly as they are and still let temp2alkis() run afterwards, because the importer reads the tables as plain content.

The idempotency test already seeds a parse row, a local epsg override and an ax_wald record. It then checks that counts, data and the 4647 override survive a second install, and that temp2alkis() still runs. It never tests the cases a real installation hits: a crs name mapped twice, or a modellarten entry with NULL in its second column. The re-run probably assumes one row per key somewhere, for example through a unique constraint, a conflict target or a dedup step in the install SQL, so those rows may cause an error or get merged away. That code still needs a look.

I would rather make install tolerate whatever the tables hold than reject the data. The importer treats duplicates and gaps as content, so install should too. Any uniqueness or not-null assumption in the re-seeding logic has to go or be made conditional on the row being absent. The test inserts ('ETRS89_UTM32', 4326) next to the overridden row and ('DLKM', NULL). The existing counts snapshot, taken after these inserts, covers the row counts. Because crs now holds two rows for that name, the single-value epsg check no longer fits. I replace it with an ordered string_agg that expects "4326,4647", which shows both values survive unchanged.